Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that reads it into bytes. The helpers go by different names and are written in different ways. The tests should read files through one shared helper, so the copies stop drifting apart and new tests have an obvious thing to call.

In this scene-format test, a local ReadText opens the path in binary mode and streams its rdbuf into a stringstream. The test uses it for the documentation file before it pulls out the fenced json example, then for the two shipped maps, and parses each one. Other test files have near-identical helpers. The replay, journal-run, game-folder and shader-cache tests have ReadText and ReadAll, built from either rdbuf or istreambuf_iterator, and the journal-run test also has ReadBytes. I am putting the reading into a shared support header, file_support.h. Its ReadFileText takes both std::string and filesystem::path arguments, since the callers pass both. Its ReadFileBytes covers the byte case.

Here I only include the header, delete the local ReadText and call ReadFileText at the three sites. The behaviour should stay the same: a binary read of the whole file, with a missing file giving an empty string. I should check that the shared version keeps the empty-string result, because the documentation test asserts on find() results and the replay test compares the text exactly. The fstream and sstream includes may now be unneeded here, but the include block past the first lines still needs a look before I drop anything. The existing assertions that the maps and the example parse already pin down the behaviour.